When the media libraries (for example libavformat) are missing, the program loads them on demand and then exits with status 127. The window should start anyway, leave media unused, and show the user the dynamic loader's message, so the rest of the program stays usable.

Today loadMediaLibraries runs loadAll once under a function-local once_flag. The first dlopen or dlsym that fails calls fail, which prints the program name, a phrase and dlerror() to stderr, then calls _Exit(127). No caller can ask whether loading would work without risking the whole process. I am splitting this in two. loadAll records the problem text in a static string and returns early. A new tryLoadMediaLibraries runs the same call_once and reports success or failure along with that text. The once_flag moves into a shared loading() accessor so both paths share a single loading.

I am not dropping the exit path completely. The generated entry points still call loadMediaLibraries on first use, and at that point nothing sensible can be returned. So it keeps the status-127 exit with the same message. A null dlerror() gets a fallback string. main sets mainWindow.loadMedia to call the try variant, log any problem to stderr and hand it back as a QString. The window's handling of that string probably still needs checking. A test should pin down three things: a missing library yields false with the loader's words, repeated calls return the same cached result, and the first-call path still exits with 127.